The patients-list state keeps the signed-in user's department and role as raw strings, plus a separately computed dental flag. This lets misspellings slip through and lets the flag drift from the department. Its department, role and dental answers should come from typed values, consistent with the login and new-patient screens.

Right now AllPatientsState reads "department" and "role" from the stored preferences as text. It sets _dental from patient_tables::forDepartment(_department), and getBranches compares _role to the literal "Admin". Three fields hold what is really two facts, and the Admin check depends on a string matching exactly. NewPatientState and the login flow are moving to Department and Role as well, so this class should too. I'll keep a Department and a Role and derive dental() from the department, so it can't disagree. Because any stored department other than dental lists optical patients, I'll map the text with departmentOrOptical instead of keeping an optional the way NewPatientState does. A role that doesn't parse becomes Role::None.

Callers of department() and role() get enums in place of QString references, so every use needs a look. The query builders can name the patient table through tablesOf. Tests should check that a stored "Dental" gives dental() true. They should also check that "None" or a missing value falls back to the optical tables and the optical permission list, and that only a parsed Admin role lists every branch.